The circular buffer class and the module-list enumerator class are not part of the foundation class registration, so the class registry does not know about them at startup. Both should be registered alongside the thread and event classes so they are available through it.

SLRegisterFoundationClasses builds a static array of SLClassRecord pointers, starting with a nullptr entry followed by CSLThread, CSLWorkerThread, CSLBaseEvent and the rest. CSLCircularBuffer and CSLEnumerateModuleList each have an s_classRecord, but neither is in that array, so the registry never sees them. The fix is to include their headers, SLArray.h and SLDebug.h, and add both records to the array. No other registration path is needed, because this function is already where foundation classes are collected.

I am placing the two entries directly after the leading nullptr, ahead of CSLThread. The comment above the array asks for new classes to be appended at the end. Putting them first moves every existing entry after the nullptr back by two slots. So I still need to check whether anything stores or compares positions in this array, such as serialized ids, before I settle on this order. A test should confirm that both classes can be found through the registry after SLRegisterFoundationClasses runs. It should also check that the existing classes still resolve the same way as before.